A fire-and-forget drain command (no wait) reports success even when it never reaches the controller. If the connection is reset, or closed before the controller reads anything, the command still returns 1 although nothing was sent. Such a command should return 0 when its transport ends before it has gone out; on the network, "gone out" means answered. A serial link that ended by itself should also be made again once before a command, as the network link already is. Callers need to know when a command truly went out.

Today OnlineOperate calls EnsureNetworkLink only for network links, so a serial transport that ended by itself stays down. After queueing with PutSendBytes, a no-wait command that OnlineOperationDrains applies to checks TransportRuns once and then calls WaitForSendRing(kDrainTurns). That wait only sleeps while the ring empties. It never asks whether our bytes in particular were sent. If the transport dies after taking the packet, or the ring is cleared when the link is made again, the function goes on as if the command was sent. The reset test shows this: VQ_OnlineOperate returns 1 for a command that was never answered.

I'll generalise the link check into EnsureLink with a mode, passing kLinkSerial or kLinkNetwork, so both links get the same single restart. For the drain, I need PutSendBytes to give back the send-ring mark at the end of our packet. Then I wait on Comm().sendFinished reaching that mark, in 10 ms slices, up to the same drain budget. When TransportRuns turns false, I read sendFinished once more before giving up, because the transport may have finished our bytes just before it ended. If the budget runs out while the link still runs, I return true. The packet is probably just queued behind earlier bytes, and that keeps the old behaviour. When PutSendBytes refuses the packet because the ring is full, there is no mark, so that path keeps the plain WaitForSendRing. I chose a position check over a ring-empty check because only the mark tells us about this command and not others.

Tests should pin down three things. The reset case now returns 0. A connection that is accepted and closed before any byte is read gives 0 with no packets seen, and probably a single link-state failure. A command on a healthy link still returns 1.